The transfer test fixture creates the transfer object, but the session never learns about it, so peer traffic has nowhere to go. Separately, the Serve loop can spin forever if a transfer never completes, and that hangs the test run. Wire the transfer into the session as its peer handler, and bound Serve so a stuck transfer fails the test instead of hanging.

Right now StartTransfer builds a TransferConnect held in a unique_ptr, and nothing registers it with m_services.session. The session probably needs the transfer as a peer handler so that incoming peer events reach it. If the session's SetPeerHandler takes shared ownership, which is likely since it may outlive or run beside the fixture, a unique_ptr cannot be handed over. So I change m_transfer to a shared_ptr, make it with make_shared, and pass it to SetPeerHandler right after construction. Then the port assertion runs as before. I still need to check that SetPeerHandler's signature accepts a shared_ptr to TransferConnect or a base of it.

Serve currently loops on !Complete(id) and otherwise exits only when the peer goes. I add a steady_clock deadline using kWaitLimit, the existing wait bound, so a transfer that never completes drops out of the loop. The per-iteration Quiet(peer, 50) poll stays as it is. After the loop, whatever the test asserts about completion should then fail cleanly. A test should pin down that a transfer driven through Serve completes, and that a stalled one fails within the limit.